Every RTSP player session copies each packet's full payload into its own write buffer before sending it over the interleaved TCP connection. A video picture is shared by every player watching the stream, yet it is copied into user-space memory once per player and then copied again by the kernel on send. With several players and high-bitrate video, this wastes memory bandwidth and CPU for nothing. Payloads that players share should go to the socket straight from where they already lie, so that only the kernel copies a picture. Framing and all-or-nothing unit delivery must behave as they do today.

Today `AppendPackets` writes the 4-byte interleaved framing (`'$'`, the channel, a 16-bit length) directly into `writer_.bytes()`. It then has the stamper's `AppendPacket` append the RTP header and the payload into that same vector. `AppendInterleaved` does the same for control packets by inserting the packet bytes. All of it ends up in one contiguous buffer, so every payload of every frame is memcpy'd per session, and `Write` sends slices of that buffer.

The writer is being reworked to hold a list of parts. Some parts are copies kept in its own storage and some are shared spans that point at caller memory, and the writer sends them with scatter-gather. The session therefore has to stop assuming a flat `bytes()` vector. I'll build the small per-packet header in a session member, `header_`, which I clear before each packet. `AppendInterleavedHeader` fills it, and the stamper's new `AppendHeader` writes the RTP header into it without the payload. I hand the header to the writer with `AppendCopy` and the payload with `AppendShared`, then close the unit with `EndUnit` as before. A reused member vector avoids a new allocation per packet. Copying 16 header bytes is cheap, and neighbouring copies merge into one part in the writer. For `AppendInterleaved`, which carries things like RTCP, copying the packet is fine. Those bytes are small and probably not owned by anything long-lived.

The important edge case is lifetime. A shared span has to stay valid until the writer sends it or clears, and a write can stall across calls. So in `DeliverAudio` and `DeliverVideo` I `Keep` the unit or frame in the writer before appending its packets, which holds its shared_ptr until the writer empties. The payload spans come from `Payloads(unit->rtp, unit->data)`, and I should check that they point into memory the kept object owns and not into packetizer scratch space that the next call overwrites. If they point into scratch space, sharing them would be wrong. Track packet and octet counts are unchanged.

Tests should pin down that the bytes on the wire are identical to before: framing, RTP header with the marker on the last payload, and the payload, for multi-packet frames. They should also check that a send the socket cuts short mid-unit resumes correctly across part boundaries, and that releasing the source frame after appending does not corrupt pending output.